Tariff periods are numbered 1 to 5 wherever they are used, yet the station's period list is a zero-based vector. As a result, period N sits at index N−1. Period records should be addressed by their own tariff period number, the same way court rates are. This removes off-by-one confusion and stops the list's length from drifting away from the fixed period count.

At present the test fixture fills `periods` as a `std::vector<TPeriods>` of five named entries, starting at index 0. The loader builds the same kind of vector and resizes it to `kPeriodCount` only when it has fewer entries. Court fields such as `RatePMin[period]` already use 1-based period numbers, so every caller that looks up a period's description has to subtract one. The tests also assert `size()`, which pins the container and not the meaning. I am switching the station's periods to a `PeriodArray<TPeriods>` from the shared TariffPeriods header. That gives one source of truth for the period count, `kTariffPeriods`, in place of the local `kPeriodCount` and `kPeriodRows` constants.

This fixture can no longer use brace-assignment. I keep the five names in a local array and copy them into `periods[1..kTariffPeriods]`, so "Off Peak" becomes period 1. Other tests and the loader then have to shift their indices up by one, and assertions on `size()` give way to checks on `periods[5]`. One edge case is a booking whose period is outside the defined range. It should probably be logged and skipped instead of being indexed, and a test should pin that down.